The command-line tool can only do one calculation per invocation. The batch window has a way to run a size 3, 5 or 8 times in a row and log the results, but the CLI has no equivalent, so scripted batch measurements are not possible. I want a `--batch N` option that accepts only those run counts and only sizes up to the batch digit limit. It should work together with `--json` and `--keep-digits`. When an argument is wrong, the error must fit on one line and list the accepted values. This should also be true when an option is given with no value, for example a bare `--size`.

Today `ParseCommandLine` in this file registers `--size`, `--cores`, `--json` and `--keep-digits` with CLI11. Each option that takes a value has a validator whose message ends in "; accepted: …". Unknown arguments get a fixed list of the accepted options appended. Any other `CLI::ParseError` is reduced to one line by `OneLine` and returned unchanged. So a missing value, such as a bare `--size`, produces a bare CLI11 message with no hint of what the option takes. The help text and that fixed option list will both need `--batch` added.

For the run count, I'll keep the batch window's counts in a small array (3, 5, 8). I'll parse the value with `std::from_chars`, require the whole string to be consumed, and require the value to be in the array, so "3.0", "x3" and "-3" are all rejected. The same parse function serves two purposes: it backs the validator, and after parsing it yields the value that goes into `Options::batch_runs`. `AcceptedBatchRuns` builds the "3, 5, 8" text from the array, so the text and the check cannot drift apart.

The size limit is a different kind of check. A validator on `--batch` only sees its own value, and `--size` may come before or after it, so the check has to wait until both options are parsed. I'll do it after parsing: if a batch was asked for and `batch::BatchSizeAllowed(options.size.digits)` is false, return exit 2. The message names the size label, its digit count and `batch::kBatchDigitLimit`, followed by the accepted batch sizes. I'll take the predicate and the limit from the batch runner header instead of copying the number, so the CLI and the window agree. `AcceptedSizes` and the new `AcceptedBatchSizes` then share a helper that can filter by that predicate.

For the missing-value errors, I could catch specific CLI11 exception types per option. But the one line `OneLine` produces already begins with the option name, so a simpler approach works. `WithAcceptedValues` strips the program prefix, matches "--size: ", "--cores: ", "--batch: " or "--keep-digits: ", and appends that option's accepted values. It leaves the line alone when it already contains "accepted: ", so validator messages don't get a second list. The one to watch is `--keep-digits`. Its validator errors already say what it accepts, so the fallback text only applies to CLI11's own errors about it.

`--json` and `--keep-digits` keep their meaning in a batch. The help text says so: with `--json` there is one line per run plus one for the batch, and `--keep-digits` keeps the last run's digits. The driver needs a batch path built on a session object. The header gains `batch_runs` plus the two accepted-list functions.

The tests should pin down each accepted count, including `--batch=5` combined with `--size 32M --json`. They should cover rejected counts like 4, 0, x3, 3.0 and -3 with the exact message, and a bare `--batch` and a bare `--size`, each getting its accepted list. They should check that 64M and 256M are refused in either order relative to `--batch`, with the digit counts, the 34000000 limit and the list up to 32M. They should also check that the unknown-option list and the help text include `--batch`, and that the default leaves `batch_runs` empty.